The four-thread generation test run under the thread sanitizer covers the f16 embedding but not f16 vectors. Small f16 vectors get their f32 data at their first lookup, which can happen between the pool's jobs. That lazy widening should be exercised under the sanitizer too, so a data race there would be caught.

The test builds a small model with q8 matrices and an f16 embedding, opens it on a four-thread pool, and runs a prefill, a prefix hit, and sampled and greedy tokens. Both prefills are long enough for the panel product. The embedding's f16-to-f32 widening on first lookup is already covered. The vectors, though, are left at whatever type the spec defaults to, so their lazy widening never runs on the multi-thread path. That widening can happen between the pool's jobs, which is where an unsynchronized first lookup would race with the participants.

My plan is to set spec.vectors to olvt::DType::F16 alongside the embedding. I'll also update the header comment to say that both the embedding and the vectors are small f16 tensors that get their f32 data at first lookup. I'm adding this to the existing test rather than writing a separate one, because that keeps the same open, prefill and decode sequence and the sanitizer still watches every phase. The ModelSpec probably needs to carry a vectors field that make_model honours. I should check that before relying on it.